When unzip sets a file's modification time from an entry's DOS date, a date whose fields are out of range still becomes a time. Examples are 30 February, day 0, month 13, hour 24, minute 60, or a seconds field of 30 or more. The conversion lets mktime normalise these, so 30 February lands on 2 March and the file gets a date no archiver wrote. Such a date names no moment. The conversion should refuse it, leave the output untouched, and let the file keep the time it was written. Valid dates, leap days included, must still convert as before.

DosDateTimeToTime unpacks the DOS word straight into a struct tm: year from the top seven bits plus 1980, month, day, hour, minute, and the five-bit seconds field doubled. It hands that to mktime with tm_isdst at -1 and only rejects (time_t)-1. mktime normalises rather than checks, so a month of 0 or 13, day 0, 31 April, hour 24, minute 60, or a seconds field that doubles to 60 or 62 all roll over silently into some neighbouring real time. An all-zero word, which gives month 0 and day 0 in 1980, goes through the same way.

I mean to decode the six fields into locals first and reject anything out of range before building the struct tm. That means month between 1 and 12, day between 1 and the month's length, hour up to 23, minute up to 59, and seconds up to 59. The check returns early, so *out is never written. Month length needs a small table plus a Gregorian leap rule. It must treat 2000 as a leap year, 2100 as not, and 2020 as a leap year. I could instead round-trip through mktime and compare the fields afterwards. But with tm_isdst at -1 around daylight-saving transitions, that comparison mixes range errors with zone effects. Checking the fields directly is clearer.

I'll also replace the terse tm_isdst comment. It credits Windows, but Windows' LocalFileTimeToFileTime applies the offset in force now, not the one for the date. The honest reference is Info-ZIP and Python, and the comment should say why I don't copy Windows. The public header's description of unzip should mention that out-of-range dates are left unused. The tests should cover every invalid case returning false with the output left alone, plus boundary dates like 30 June 23:59:58 and 31 December that still pass. Leap days in 2020 and 2000 should convert to their exact UTC values. An unzip test should build the invalid entries with Python and check their files keep the time of extraction.